Screen-reader users cannot tell what the shared form fields are for. The three name boxes, the name box in both the name-and-date grid and the personal-details frame, and the day, month and year pick lists are announced without a label. In the name-and-date grid, the Name caption is not even tied to its box. Each of these controls should announce the same word a sighted user reads beside or above it. This completes the wider accessibility work, which also gives the program's pictures spoken descriptions.

These helpers build widgets that many windows reuse. CreateThreeNameBoxes makes a TextLabel caption for each box and sets it as the box's buddy. CreatePersonalDetailsFrame does the same for its name box. CreateNameAndDateGrid adds its "Name" caption straight into the grid without keeping a pointer, so the caption never becomes the buddy of the name field. CreateDateLists creates the cboDate, cboMonth and cboYear PickLists with no accessible name. Their captions come from separate caption() calls, or from a "Birth Day" label in the personal-details frame, and none of them is linked to a list. So assistive tools probably have nothing dependable to read for these controls.

I don't want to rely on the buddy link alone to supply a spoken name, so I will set setAccessibleName on each control explicitly. Where a caption exists, I will take the name from its own text so the two cannot drift apart. The three name-box captions come from UTF-16 caption data that may carry padding, so I will trim those. In CreateNameAndDateGrid I will keep the caption in a local, make it the name box's buddy, and name the box from it. The date lists are built by one helper that many windows call, so I will name them "Date", "Month" and "Year" inside CreateDateLists, matching the grid captions. A short comment will say those words follow the captions where a window shows them. The fruit astrology window and the picture descriptions are handled in their own files.

A test should build each helper and check the accessible names of the boxes and lists, including that the captions are trimmed. It should also check that the grid's Name caption now has the name box as its buddy.